The race-of-the-day window carries its whole header itself: the boxes for the race name, date, hippodrome, distance, discipline, start, going and the comparison settings, plus the code that turns their edits into a change to the sheet. That makes the window class long and mixes the header with the table and menus. The small helper that puts a label beside a box also exists twice, once here and once in the comparison boxes. I want the header to stand as its own piece, with one shared copy of the helper, and no change in what the user sees or how editing behaves.

Today `CourseDuJour::addRaceBoxes` builds two rows. The first row holds the name, a `DateBox`, the hippodrome, the distance, the discipline combo and the start combo. The second holds the going combo, then a spacing of 12 and a `ComparisonBoxes` with stretch 1. Each box goes through a file-local `labelled` template, which makes a buddy `QLabel`, sets the object name and the accessible name, and adds both to the row. Every box's change signal, and `ComparisonBoxes::edited`, goes to `raceEdited`. That slot fills a `RaceSheet` from the boxes and clears `start` unless the discipline is trot and `going` when it is. It then lets `comparison_->applyTo` add its part and calls `editRace(day_, race, rules(), dialogs_)`. On success it calls `state_.sheetEdited()`. Otherwise it calls `refresh()` so that a refused distance goes back to the sheet's value.

The need is structural. This block has nothing to do with the table, the context menu or cell navigation, but it sits in the same class with eight member pointers. The `labelled` template is copied word for word in the comparison boxes file. That is a sign the header wants to be a widget of its own, the way `ComparisonBoxes` already is.

I could just hoist `labelled` into a shared header and leave the boxes where they are. That fixes the duplication but not the size of the window class. So I am moving the whole header, with `DateBox`, the two rows, the connections and the building of the `RaceSheet`, into its own widget. The window then only has to place it and react when it reports an edit. The `labelled` helper goes to one shared header that both the new widget and `ComparisonBoxes` include, and `ComparisonBoxes` drops its private copy. Whether the new widget calls `editRace` itself or hands the `RaceSheet` back to the window is a choice to weigh. The window owns `day_`, `rules()`, `dialogs_` and `state_`, so probably the widget emits the sheet and the window keeps the `editRace` call and the fallback to `refresh()`.

The behaviour has to survive exactly. The object names (`TnomCourse`, `TdateCourse`, `Thippodrome`, `TdistanceCourse`, `CdisciplineCourse`, `CdepartCourse`, `CterrainCourse`) and the accessible names may be used by tests or assistive tools, so they stay. `DateBox` must still send Tab to the next box instead of stepping through day, month and year. The trot rules for `start` and `going` must not flip. Filling the boxes from the sheet during `refresh` must not fire `raceEdited` again. I need to check how `refresh` guards that today and carry the same guard into the new widget. The refused-distance path must still show the sheet's own distance again.

Beyond this file, the window's header loses `addRaceBoxes`, `raceEdited` and the box members. The part of `refresh` that writes into those boxes has to move behind a method on the new widget. The constructor must create the widget where `addRaceBoxes` was called, so the layout order is unchanged. The build needs the new sources.

A test should find each box by its object name and check the label buddies and accessible names. It should check that Tab from the date lands on the hippodrome. It should check that switching to a trot discipline saves an empty going, and that leaving trot saves an empty start. A refused distance should put the old value back in the box, and one edit should produce exactly one `sheetEdited`.